The program never warns at startup when an earlier business day was left without its copies, so the operator may not notice a missing backup. Also, when the main loop ends because its last window closes, the usual program-end work is skipped. Both should happen reliably.

At startup, main runs a few checks in order: `removeCopyLeftovers`, `salesKey` against the live database, and `unprintedAtLastExit`. Nothing looks at whether the day's copies were made. The day-copies code is now used elsewhere, for example to refuse a settings reset when the owed copies fail. So I want a `StartupChecks::dayWithoutCopies(PdvDb::live())` check right after the unprinted-papers notice. It goes before the master-password questions, so it is told before anyone logs in. Like `unprintedAtLastExit`, it speaks for itself, and main discards its returned text.

After `app.exec()` returns, main goes straight to `forms().unloadAll()` and `PdvDb::closeLive()`. If the loop ends some other way than the program's own exit path, `endProgram` never runs. I call it right after exec, while the forms and the database are still there. I still need to check that `endProgram` tolerates a second call when the normal exit already ran it.

Tests should pin down two things: the startup check tells about a day without copies, and it stays silent when the copies exist.